When I pass a log or XML report path that includes a subfolder to step2gav (for example -xlogs/run.xml -llogs/run.log), the files do not end up inside that folder. On non-Windows systems I may instead get a stray file whose name contains a backslash. Both files should be written into the folder I named.

The -x and -l arguments probably go through path code that assumes Windows separators. It may swap '/' for '\\' or build the name by joining strings with a hard-coded backslash. On POSIX a backslash is an ordinary filename character, so "logs/run.xml" can become a single file named "logs\run.xml" in the working directory. I still need to find where both options are handled, since the XML report and the text log may take different routes. The fix is to keep the user's path as given and let std::filesystem::path do any joining with the working directory, rather than patching the separator by hand in each place.

I will not create missing directories; the folder is assumed to exist, and the test makes it first. The test runs with an empty a.stp and, like the progress test, expects exit status 30. It checks that both logs/run.xml and logs/run.log exist, and that no file literally named "logs\run.xml" appears.